Cloning a model builds the new model with no feedback. The derived-model commands already show a wait cursor and "Building model..." in the status bar while they work, so a long build there is at least visibly busy. Cloning, which can also take a while on big meshes, should give the same notice and put the cursor and status message back afterwards.

At the moment GLWidget::addDerivedModel creates a BusyStatus on the main window's status bar with "Building model...", and that is the only place that announces a build. cloneModel goes straight from its checks to makeCurrent and extractCells with no notice at all. Instead of writing out a second BusyStatus call with the same status-bar lookup, I'll declare a small BuildingNotice class, derived from BusyStatus, in the GLWidget header. Its constructor takes the widget and finds the status bar through mainWindow(). If there is no main window it passes a null status bar. Both places then only need one line. In cloneModel the notice has to come after the message-box early return, so the wait cursor is never shown over that dialog.

The test for derived models should check two things. First, the status bar actually emitted "Building model...", which I watch with a QSignalSpy on messageChanged. Second, once the command returns, QApplication::overrideCursor() is null again, so the cursor does not stay stuck on wait. Commands that skip because there are no meshes exit before these checks. Cloning probably deserves the same assertions in its own test.